The Code Management System journal shows an archive's description, but it cannot be changed. The only action it offers is "Modify...", which edits the access list. A user who wants to correct or extend a module's description has to go somewhere else. The journal should let the user edit the description in a small dialog that shows the module's name. The new text should replace the archive's description when the journal is closed, and not before.

Right now JournalDialog fills a read-only description_ field from the archive in showArchive, and its button box holds only Modify and Close. Close is wired to QDialog::reject. I'll add a small DescriptionDialog that shows the module name and the text for editing. It exposes textField() so a test can type into it, and its text() cuts the result to a fixed length limit. An "Edit desc." button opens it with the current text. If the user accepts, I keep the result in an optional editedDescription_ and show it in the journal's field. I don't write it to the archive yet. The requirement is that the description is stored on close, so I override reject() so that both Close and Escape go through it. When the optional holds a value, reject() sends a quiet SetDescription admin request for the module's file and then calls the base reject. Using an optional also separates "never edited" from "edited to empty", so an empty description still gets stored. A cancelled edit changes nothing.

The existing journal test should click the new button, type "the whole module" and accept. It should check that the journal field shows that text, then press &Close. After that it should confirm that the archive's description reads "the whole module\n" and that the access-list change still holds. The trailing newline is probably added where the description is stored.